The water-company card ("Spółka wodna") manages its own transaction, its unit of work and the company's record lock by hand, through a public transaction pointer, a flag saying whether the lock is its own, and a helper that undoes and restarts the unit. Other edit windows, such as the member card and the parcel window, are moving to one shared way of holding the transaction, unit and lock. The company card should do the same, so that opening, locking, saving and closing behave alike across cards. Its long constructor should also be split into readable steps.

Today Tform_spolki_edit owns a std::unique_ptr to a Transaction that is made in the constructor from the context's connection. It also holds a separate UnitOfWork, keeps a public BlokadaWlasna flag, and has nowaJednostka to roll back and start afresh. Every dataset takes the raw pointer through setSession(trs.get()). So this window has its own copy of lock and unit bookkeeping that the other edit windows duplicate. The member card now keeps a SesjaEdycji for its transaction, unit and lock, and the parcel window works in a savepoint of a borrowed transaction. The company card is the one still left on the old scheme.

My plan is to hold an orven::SesjaEdycji as m_sesja. I build it from the context, the dialog, the table "SPOLKI" and the key "ID_SPOLKI", and I drop trs, m_jednostka, BlokadaWlasna and nowaJednostka. Code that needs the transaction gets it through a transakcja() accessor returning a reference, and nowyZbior passes &transakcja(). I declare m_sesja after m_k. Members initialise in declaration order, not in the order of the initialiser list, so this ordering matters even though the constructor only uses k directly. I could keep the raw pointer public and just add the session beside it, but then two things would own the lock state. Anyone checking BlokadaWlasna has to move to the session. Those readers are probably AC_ handlers or the lock release in FormClose. I need to grep for them, along with trs and nowaJednostka, in the .cpp and in any opener.

While I'm touching the constructor, I split it into utworzZbiory, utworzAkcje, budujNaglowek, budujZakladki, budujPrzyciski and sledzGrupeOsob. Otworz gets the same treatment: otworzKarte, ustawEtykiety, trybPokaz, trybPopraw, trybDodaj and pokazModalnie. trybPokaz and trybPopraw return false when there is nothing to show, and the user has already been told where that applies. That covers a company row that has gone missing or is held by someone else. In trybDodaj the new key must be drawn in the session's transaction before the row is inserted.

Tests should open the card in modify mode on a company already locked by another user, and check that it refuses without showing. Saving should commit the unit and release the lock. Cancelling should undo the tab rows and release the lock. An add should take a fresh key and leave no lock behind. Reopening after a cancel should start a clean unit, which is what nowaJednostka used to provide.